The 32-bit top-down DIB section setup is written out by hand in several places: the tray menu's logo bitmap, the test canvas and the editor screenshot tool. One of these already exists as a shared routine in the Home window code. All of these spots should make their bitmap the same single way, so the header details cannot drift apart.

Right now makeLogoBitmap fills a BITMAPINFO itself, with negative height, 32 bits and BI_RGB, and passes it to CreateDIBSection. The home window code has an equivalent createTopDownSection, and it also nulls bits on failure and rejects non-positive sizes. The tray code shouldn't include a home-window header just to reach a bitmap helper, so I'll move the function into its own small app header. The home window header can then re-export that header, so the snapshotMaker default still compiles. The logo size n comes from SM_CYMENUCHECK plus 4, so it is always positive, and the existing null check on bitmap stays as the failure path.

The test Canvas and the shots tool get the same treatment alongside RAII owners for the DC and selection. I'll check that Canvas members are declared in construction order (bits_ before bitmap_, dc_ before selected_). A test should pin down that the helper returns null with bits null for zero or negative sizes.